The playback tests are supposed to be skipped when there is no sound server, or when the run is meant to check behaviour without one (SONARIUM_EXPECT_NO_AUDIO is set). Today the skip message is recorded, but the test body keeps running anyway: it writes tones, starts capture and drives the playback controller against a missing server. That can produce confusing failures, waits or mixed skip/fail output. When no server is available, each affected test should stop right at its guard and be reported only as skipped. That keeps runs without audio clean and trustworthy.

Each playback test starts by calling the private member requireServer(). It checks SONARIUM_EXPECT_NO_AUDIO and haveServer(), and calls QSKIP with a message in either case. QSKIP records the skip and then does a plain return, and that return leaves only the function it is written in. Inside requireServer() it returns to the test slot, which goes straight on to writeTone, starting parec, building a PlaybackController and so on. Qt expects QSKIP to be used directly in a test or data function for this reason. So the guard reports a skip and then lets the work it was meant to prevent run anyway.

One option is to have the helper return a bool and write "if (!requireServer()) return;" in every test. That works, but it spreads a two-part idiom over five slots, and forgetting the return brings the bug back without any warning. I would rather keep a single call at the top of each test that really ends it. A macro does this, because QSKIP's return then expands inside the slot itself. I wrap the body in do { ... } while (false) so that REQUIRE_SERVER(); acts as one statement and stays correct after an unbraced if. The conditions and both skip messages stay exactly as they are, and the macro goes next to haveServer() at file scope. The member helper goes away so nothing can call the broken form by mistake.

Edge cases: stereoAndEightBitFilesPlayToTheirEnd is data-driven, and its guard comes before the QFETCH calls. A skip there returns before any data is fetched and skips that row, which is fine. The SONARIUM_EXPECT_NO_AUDIO check has to stay first, so an expected-no-audio run skips even if a server happens to be reachable. All five slots that call the helper need the new call: playedSoundHasTheFilesLengthLevelAndPitch, stereoAndEightBitFilesPlayToTheirEnd, playLoopedRestartsUntilStop, playOnceEndsAndReenablesPlay and completionSoundReturnsWhenHeard. Other files probably do not use this helper, but a quick search for requireServer is worthwhile.

To check the fix, I run the suite with SONARIUM_EXPECT_NO_AUDIO set and also with no server. Each guarded test should report SKIP with the matching message and nothing else: no temporary tone files written, no parec started, no failures after the skip.